The daemon tests start their own system-type dbus-daemon through a private class in the test file. It duplicates most of what the shared private-bus test helper already does for session buses, but lacks that helper's cleanup: it listens in /tmp rather than a folder of its own, and it is stopped only when the fixture is destroyed. The daemon tests should get their strict system bus from the shared helper, with the same policy and the daemon's own policy file included, so that every private bus in the tests starts and stops the same way.

Today the daemon test file defines a SystemBus class. Its constructor writes a system.conf into the test's root folder. That config has type system, listens on unix:tmpdir=/tmp, and has a default policy that denies owning names, method calls and signals, except traffic to org.freedesktop.DBus and requested replies. It then includes com.quillon.junkward.Daemon.conf from JUNKWARD_SOURCE_DIR, so only the daemon's policy lets root send its announcements. The constructor runs dbus-daemon with --nofork and --print-address=1 and reads the address from the first line of output. The destructor terminates the process, waits, and kills it if needed. The fixture's SetUp asserts that the address is non-empty and exports it as DBUS_SYSTEM_BUS_ADDRESS.

The shared testsupport::PrivateBus already does almost all of this for session buses. It creates a folder of its own, listens on a socket inside it, writes the config, reads back the address, and, according to its header, dies with the test process however that process ends. The only real difference is the bus type and the body of the config. Keeping two launchers means the system one misses whatever the shared one handles, including its cleanup. That cleanup is also being extended to stop services a bus started on demand. So I'd rather generalise the helper than patch the local class.

The session constructor keeps its signature as it is. I split the config writing and launching into a private start(type, rules) that builds the DOCTYPE, the <busconfig> with the given type, the listen element in the helper's folder, and the caller's rules. The session constructor puts its servicedir, open policy and size limits into the rules, calls start("session", ...), and exports DBUS_SESSION_BUS_ADDRESS only for Address::Export, as before. A second explicit constructor takes a small System struct holding the rules, calls start("system", ...), and always sets DBUS_SYSTEM_BUS_ADDRESS when it has an address. A wrapper struct is better than another string overload. With a bare QString or QByteArray parameter, a call could easily pick the session constructor and treat the rules as a service directory.

In the test file, a strictSystemBus() function returns the System with the same deny-by-default policy and the same <include> of the daemon's conf. The fixture then holds a std::unique_ptr<testsupport::PrivateBus>. SetUp no longer exports the address itself, because the constructor does that. The failure check asks the bus whether it is ready instead of testing the address. I should make sure ready() on the helper means a non-empty address, so the assertion still catches a bus that failed to start.

Edge cases. The exported address must still be set before anything in the process first talks to the system bus. The bus is still created before the notification center observer is added, so that order holds. If JUNKWARD_SOURCE_DIR is unset, the include path is wrong just as it was before, and that is not my concern here. The system config gets no servicedir and none of the session size limits, which matches the old file. The socket moves from an abstract tmpdir path to the helper's folder, which should be short enough because it is a ShortTempDir.

For testing, the existing daemon tests are the check. The daemon's announcements must still reach the observer through the strict bus, and the setup must fail clearly if dbus-daemon does not start. The session-bus users of PrivateBus, with and without a service folder and with Export and Keep, should behave exactly as before. It is worth confirming that a config with an <include> still parses when the daemon loads it from the helper's folder.